JPEG thumbnails decode at a reduced scale, but only at powers of two: full, 1/2, 1/4 or 1/8. When the wanted thumbnail cell falls between two of those steps, the decoder has to pick the larger one and produce a picture up to twice as big as needed. That costs decode time and memory, and the result then has to be shrunk further. libjpeg supports every scale in eighths, from 1/8 to full size. Thumbnails should decode at the smallest of those scales whose picture still covers the largest thumbnail cell.

Right now `thumbnailScale` walks s from 0 up to 3. It stops before the first 1/2^s whose rounded-up size would be smaller than the requested width or height. It then passes s to `TJPEGImage::setScale`, and that sets `scale_denom = 1 << s`. Take a cell that needs, say, 5/8 of the image. It gets a 1/1 decode because 1/2 is too small. The loader has no way to ask for anything in between, because the JPEG class only exposes the power-of-two scale.

I'll give the JPEG class a scale in eighths and have the loader pick it directly. It tries m from 1 to 7, works out `(side * m + 7) / 8` for each side, and returns the first m where both sides cover the cell. If none does, it returns 8. That round-up matches the class's own `width()`/`height()` formula, which is what the decoder is expected to produce. I'll do the multiply in `std::int64_t` so a large image dimension times m cannot overflow an int. Starting at m = 1 and going up gives the smallest covering scale directly. Keeping the old power-of-two search and adding in-between steps would be clumsier. `setScale` stays and maps onto eighths, so other callers keep working.

For edge cases: a cell larger than the image returns 8, which is full size and no upscaling. A zero-sized cell covers at 1/8. On the class side, `decode` now needs `scale_num = eighths, scale_denom = 8`. Changing the eighths drops any cached decode, and `scale()` still reports the nearest power of two at or above. Tests should cover a cell that needs an odd eighth, and check that the decoded size equals the round-up formula and covers the cell. The fuzzer should also exercise all eight scales.